Placing a panel window on every workspace costs several blocking round trips to the X server, because each atom it needs is looked up and awaited one at a time. The same applies to the desktop watcher at startup. These lookups should cost a single round trip, so panels appear without needless latency.

Today placeOnEveryWorkspace calls X11Connection::atom four times, for _NET_WM_DESKTOP, _NET_WM_STATE, _NET_WM_STATE_STICKY and _NET_WM_STATE_ABOVE. Each call sends xcb_intern_atom and then waits on xcb_intern_atom_reply before the next request goes out, so that is four serial round trips. The cause is the single-name helper: it pairs one request with one reply. I could inline cookie handling here, but the X11DesktopWatcher constructor has the same pattern, so a shared helper in X11Connection fits better. It sends every request first, then collects the replies in order, and returns a vector of xcb_atom_t. atom becomes the one-name case of it, so failure handling stays the same: a missing reply gives XCB_ATOM_NONE.

Here I take the atoms by index, with _NET_WM_DESKTOP at 0 and the state atoms at 1 to 3. The property write and the two root messages keep their values. The watcher gets the same treatment. A test should check that the result is in the same order as the names, that a single name matches the old lookup, and that a failed reply yields XCB_ATOM_NONE.